Right now an insert plug-in's parameter window gives no way to choose which parameter the insert's single automation lane drives, and nothing in it marks the parameter currently chosen. Edits typed or dragged in that window also skip the lane while the transport is writing, which the plug-in's own window does not. I want every row to have a small toggle that sends its parameter to the lane. The choice should be one undoable step, and the timeline should then show the lane. The chosen row should stay checked, and edits should write the lane. For LV2 plug-ins this has to work with the lane identifying controls by port.

At present the parameter window's onEdited callback only executes a SetPluginParameterCommand. recordPluginEdit, which the plug-in's own window goes through, does more. It also checks whether the insert's lane watches the parameter, either because it has points or because the timeline shows it, and writes a point according to the write mode. So a typed value in the generic window never reaches the lane. The simplest fix is to route onEdited through recordPluginEdit, so both windows behave the same.

There is a subtlety with LV2. The windows key a parameter by its position in the plug-in's parameter list. The lane's automParamId names the port, and the updated test in the own-window case sets automParamId to parameter.portIndex. recordPluginEdit currently compares automParamId against the raw id, which is wrong for LV2 once the lane names ports. I need a translation in both directions. automatedParameterOfKey maps a key to the lane's parameter. It takes the parameters[key].portIndex of the loaded Lv2Plugin when the key is in range, and otherwise passes the key through, as for other plug-in formats. keyOfAutomatedParameter goes back using parameterIndexForPort. It returns nullopt when no parameter has that port, so no row is checked instead of the wrong one. When the insert isn't LV2, both functions are the identity.

To choose a parameter for the lane, the panel exposes onAutomate and showAutomated. The button is hidden unless onAutomate is set, and showAutomated sets its visibility from that. This means I must assign onAutomate before calling showAutomated when the window opens. I read the insert's current automParamId under projectMutex and convert it to a key, so that a fresh insert shows its first row checked. automateInsertParameter does the work. It converts the key, compares it with the current automParamId under the lock, and returns early if the track or insert has gone. It executes SetInsertAutomationParameterCommand only when the choice actually differs, so a click on the already chosen row adds no undo step.

Whether or not the choice changed, it still shows the lane. It selects the track and calls showInsertLane with the insert index and a lane name, then fires onAutomationShown the way showEffectAutomation does. The name comes from the panel row with that key, found with rowWithKey. That gives a name even before the rack has the plug-in. If no row is found the name stays empty. I also update the checked button via showAutomated(key), because the click toggles the checkable button and a re-click on the chosen row would otherwise uncheck it.

One edge case is the lock. The LV2 lookup through app.rack() happens outside projectMutex, and the project is read only inside it. I keep those separate and don't nest them. I also re-check the insert bounds under the lock, since the window can outlive a removed insert.

The test should pin several things. A new insert shows exactly row 0 checked. Clicking Gain makes Gain the only checked row, leaves "Automation Parameter" as the undo name, and stores Gain's port index in automParamId. The lane mode becomes insertAutomationLane(0)+1. Clicking Gain again keeps it checked. Finally, with write mode on, typing a value into Gain appends a lane point equal to the plug-in's normalized value.